The text on the loading and connection-error screens does not reliably come out at the intended sizes, weights and line spacing. These are currently requested through per-widget style sheets: 13 px captions, a 20 px semibold title, message text with about 4 px of extra space between lines, and a 14 px semibold Retry button. They should render as specified so the screens match their design. Text colours stay as they are.

Right now every label gets font-size, some also get font-weight and, for the error message, a relative line-height through applyWidgetStyle. That helper loads a "* { … }" rule at application priority, so the font request goes through CSS and the theme, and probably does not reliably produce the exact pixel size and spacing. I would rather set the font on the label itself. I'll add a helper that builds a Pango attribute list with an absolute size in pixels, scaled by PANGO_SCALE, and optionally a semibold weight. Only when extra spacing is positive will it also set an absolute line height, taken as about 1.2 times the size plus the extra. The label refs the list in gtk_label_set_attributes, so I unref my copy afterwards. Colour stays in CSS, and so does the button's background, padding and radius.

The Retry button is the awkward case. set_label creates an internal label that I can't give attributes to, so the view needs its own retryLabel_ set as the button's child, plus a retryLabel() accessor. The screen test then has to check that label's text instead of retryButton().get_label(), which probably no longer returns "Retry". Callers with no extra spacing get no line-height attribute at all.